The command-line tool computes and reports but cannot act as a pass/fail gate, and it offers no way to leave individual field shots out. A user running it from a script wants three things. First, a check mode whose exit status says whether any point exceeds the horizontal or vertical limits, while real failures still take precedence. Second, a way to exclude a named shot by file and line, with a warning when that reference matches nothing, so a typo cannot pass silently. Third, an option to write the per-point results to a CSV file, with a clear error if the write fails.

Right now RunCli loads the files, computes, prints the report, runs the requested exports and returns kOk, kFailed or kUsage. The exit status says nothing about the limits check, even though the session already counts points over the limit in HorOverLimitCount and VerOverLimitCount. There is also no path from the command line to the session's shot exclusions, and no per-point results file. The options parser gains exclusions, check and resultsCsv. This file has to turn those into behaviour.

For the verdict I add a fourth exit code, kOverLimit = 3. I could fold an over-limit result into kFailed, but then a script could not tell "the data failed the limits" from "a file was missing or an export broke." The rule is that a failure says more than the verdict. So I set kOverLimit only when status is still kOk after the exports and the results file, and only when the two over-limit counts add up to more than zero. A verdict only means something if a check ran, so Prepare rejects check as a usage error when s.Options.IncLimit is off. The message points to --limits or a photo report format, since photo formats force the limits check on.

Exclusions go into the session through SetExclusion before TakeComputeOptions and RunComputation, so the computation never sees those shots and the report can list them. The risky case is a mistyped file or line that quietly does nothing. After the computation I compare each requested (file, line) pair against s.ExcludedShots, matching on Source.Line and on SourcePath of Source.File. Every pair that matches nothing gets a warning on err. I do this after the computation because the excluded-shot list is probably built during that run. The pair is echoed back exactly as the user typed it, so the warning names the file in the form the user will recognise. A match depends on SourcePath giving back the same spelling as the option, and that still needs a look.

The results CSV is written with ReplaceFile and ResultsCsv from point_results. If the write fails, the reason goes through prompts.ShowMessage with the usual error title and a critical icon, the same way other write failures are reported, and status becomes kFailed. It runs after the exports so that every output is attempted before the verdict is decided. New includes are needed for point_results, file_io and shot_exclusions.

The tests should pin down the following. --check with no limits check gives exit 2. A fixture whose stray shot exceeds the limit gives exit 3, and passes once that shot is excluded. A missing input file gives 1 even with check on. The help text mentions exit code 3. Unmatched exclusions produce exactly one warning each, in the order given. A results file that cannot be written is reported and gives status 1.